Check boxes should show when they have the keyboard focus. In the report window, the "copy to the clipboard" check box places its text on the left, right next to the box. When Tab moves to it, nothing on screen changes, so someone using only the keyboard cannot tell where the focus is. This is a blocker for keyboard-only use of that window. Every check box should visibly change when it gets the focus, both the usual kind with text to the right of the box and this right-aligned, left-text kind. A dialog test should guard against this breaking again.

The paint code for a check box with right-aligned text next to its box works in a fixed order. It sets a transparent background and picks the text colour, grey when disabled. It then calls DrawText with DT_SINGLELINE, DT_VCENTER and DT_RIGHT into the text rectangle, and that is where it stops. Whatever focus frame was drawn earlier round the old text position ends up painted over. Nothing draws it again where the text now sits, so Tab lands on the box without any visible sign.

The cause is in that painting order, so the fix belongs there too. When Focused() is true, I measure the caption with DT_CALCRECT and build a rectangle one pixel wider on each side. Its right edge is one pixel past the text rectangle's right edge, and it is centred vertically in the control's height. I then call DrawFocusRect on it, using the control's own colour for the brush and its font colour. I could stop the text being repainted at all, but the right alignment is the reason this painting exists. Drawing the frame after the text keeps the layout and puts the frame where the text actually is. An unfocused box returns early and looks the same as before.

The test belongs with the dialog box tests, since a dialog template can build both kinds of box next to each other. I'll register a template containing three controls. The first is a default push button to take the focus away. The second is a plain BS_AUTOCHECKBOX. The third is a BS_AUTOCHECKBOX with BS_LEFTTEXT and BS_RIGHT, reusing the existing IdLabel identifier. Whether a BUTTON with those styles ends up in that right-aligned paint path probably still needs a check. For each box I focus the button, grab the box through FindControl and GrabWindow into a TBitmap, and keep the PNG bytes. I then focus the box, assert that GetFocus returns it, and expect the new PNG bytes to differ from the old ones. That needs the Graphics header and std::string.

Comparing bytes only proves that something changes on focus. It does not check where the frame is drawn, and I accept that, because exact pixel positions would make the test fragile. SCOPED_TRACE names which kind of box failed. The dialog is destroyed at the end and gLog is reset, following the pattern of the existing tests.